The benchmark program measures rendering, exporting and start-up, but nothing about the board view itself. Two things people notice in daily use go unmeasured. One is repainting the whole board when it is zoomed in to 4x. The other is how quickly the view responds when the keyboard cursor moves one cell and only the changed area is repainted. We want both timed and reported next to the existing actions, each against a plain pixel-copy baseline of matching size. Setting them up must not change the zoom or state of the window that the other measurements already use.

At present main calls RegisterActions and RegisterCommandLine, then hands control to the benchmark library. Every registered entry works through the existing window or the command-line tools, so the view's paint path at a high zoom and the keyboard-driven repaint are never exercised. Register already pairs an action with a baseline label and baseline closure, and it takes a repetition count. CopyPixels with kBoardBytes gives me a pixel baseline I can scale. For a 4x zoom that means 16 times the board bytes, since both dimensions grow by four.

I'm building a separate Form1 with its own BoardSetDocument and BoardLook, reading bench::kBoardSet and setting the zoom to 4. The simpler option would be to reuse the other actions' window and call SetZoom on it. That would change what later entries measure, because Register probably runs lazily at benchmark time. For the cursor I create a BoardTools and a BoardKeyboard on this view. I hook the keyboard's drawCursor into Picture1's Overlay so the cursor really gets painted.

The full repaint renders Picture1 into a preallocated 2400 by 1200 QImage. I keep the image alive with new so no allocation is counted inside the loop. The cursor case sends a real QKeyEvent to Picture1 and then calls processEvents, so the marked regions are painted the way the event loop would paint them. That only works if the widget is shown, which is why I show the view and pump events once before registering. A cursor pushed only to the right would hit the board edge and stop repainting. A static step counter alternates 20 presses right with 20 left, so every iteration moves exactly one cell. The baseline is two cells' pixels at 4x, the old cell and the new one.

Things to check: the view is shown as a top-level window, so window placement on the screen matters. The window-restore tests and MainWindow's minimum size are touched alongside for the same reason. The entries should report sensible per-iteration times. The cursor should never sit still, which would quietly make the measured work zero.